The comment describing the `rebuild=None` cost model says the number of indexes "drops out". That overstates it. With only the key's index, live updates stay cheap and win at larger batches than the model predicts. The comment should state where the model holds and where it is blind.

The comment above the cost model for `rebuild=None` explains that live index maintenance costs a B-tree update per index for each row written. It says the rebuild costs a sorted pass per index plus the unindexed writes. It concludes that both grow with the number of indexes, so that count drops out. That is true only roughly. With two or three indexes the crossing point is about the same. With the key's index alone, its keys arrive in order, live updates stay cheap, and live keeps winning at bigger batches (100,000 rows: still ahead at 50 %). The model never sees this case.

I am changing only the prose. The model's behaviour stays as it is. I could add an index-count term, but the case where it matters only makes the model pick rebuild too early. One paragraph of honest caveat is the smaller step. The rest of the paragraph, about page-cache size driving the crossing, stays. I reword its lead-in so it contrasts with what the model misses. No test changes, since nothing executable moves.